Some source lines, such as the call that forwards to Legenda inside ImprimeLegendaNcm, don't match the layout the project's automatic formatter produces. Reformatting touched files therefore pulls in unrelated whitespace churn. The code should read the way the formatter writes it, with no change in behaviour.

ImprimeLegendaNcm forwards to Legenda on a single line. It passes the query, the printer, the line, the maximum, porLinha, a capturing lambda that computes coluna + passo * i, and the style. Our formatter places a call with a lambda argument in the middle differently: it breaks after the opening parenthesis and puts all arguments on one continuation line, indented by four. That is likely why this line differs from its output even though it is not obviously too long. The related files have the same problem with lines that run long, such as the mascara ternary and rd.ImpF calls.

I won't hand-tune the layout or pull the lambda into a named variable. Either would still clash with the formatter on its next run. So I take exactly what the tool emits. Only whitespace moves, so argument order, the lambda's capture-by-copy, and behaviour stay identical. No new test is needed. The existing build and any legend-printing tests should pass unchanged, and running the formatter on the file again should produce no further changes.